The coverage map exists but cannot be opened from the tool set, so users have no way to see it. It should open as its own modal dialog, with its floor, measurement and display controls grouped and labelled, and with the legend shown beside the map.

The resource header numbers the map dialog's controls up to IDC_MAP_CLOSE at 1229, and the cross-hair key accelerators start at 1240. Group boxes and captions are usually left as IDC_STATIC. Here, though, the dialog probably needs to find where its floor, measure and show groups and its good, fair and radius labels sit, so it can lay out the map and legend around them. That means each of them needs its own ID. I am putting them in the free range 1230–1235 so they stay clear of the key IDs. Anything that uses those key numbers still needs a look.

Apart from this header, CToolSet gets a RunCoverageMap that runs CCoverageMapDlg modally. CoverageMap exposes LegendTitle and a LegendStrip at a given width, so the on-screen legend matches the exported one. FakeHost gains a layout map of control rectangles that every window it opens is given. A test should open the dialog through RunCoverageMap with a layout that includes these IDs, and check that the legend matches LegendStrip.